In the weekly agenda each day's name and date sits in the grid's header over the text column only. A long title cannot wrap, and a selected row is highlighted in every day column at once. I want a proper two-line title above each day, with rows that stay level across days, and the selection shown only in the day that has the focus.

Today TSemanaModel carries Titulo and Hoy and serves them through headerData for section 1 only. It returns a bold 10-point font, and for today a red background with white text. A header section does not wrap, so a long title is cut off. Section 0, the HORA column, stays blank. I want a column widget per day instead: a centered, word-wrapping, bold QLabel stacked above the QTableView, with the table's horizontal header hidden. The label's height is fixed at two lines of its font, so a title that wraps does not push one day's rows below another's. The label fills its own background, so I will probably show the today marking through its palette rather than the model. Titulo, Hoy and headerData can then go, and the header gains LbDia and columna_ arrays.

The selection problem is in TSemanaDelegate. It fills with the highlight whenever State_Selected is set, and every view keeps its own selection. I will require opt.widget->hasFocus() as well. Otherwise it fills with the row's colour or the base brush, which also paints over the panel the view has already drawn. The test should read LbDia[1]->text() and check it is "Lunes " plus the date, in place of the header data.